When a Fire TV is switched off or leaves the network and the DIAL check for our receiver app cannot reach it, the finder drops the device and it leaves the registry. The UPnP kit, however, still counts both the DIAL device and the app's renderer as known. So when the TV comes back, it is never described or reported again and never shows up in the list until the app restarts. When the TV is unreachable, the kit should forget everything that Fire TV stood for, so that its return is discovered afresh. A TV that simply answers "app not installed" should stay listed.

Today `FireTVFinderImpl::FireTVDeviceRemoved` takes the device out of `fireTVDevices_` and calls `removeFromRegistry` with its uuid. That clears the registry's record, but nothing tells the UPnP kit. The kit keeps the DIAL device's uuid, and the merged app renderer's uuid if there is one, as already described. Its later searches then treat the returning TV as old news, and the registry, which dropped the record, never hears of it again. That explains the symptom: once the Fire TV is unreachable, it is gone for good.

The registry already has `removeDeviceFromPlt`, which asks the engine to forget a device. It forgets the record's own uuid and, if different, `getDLNAUUID`. For a Fire TV record that is not enough. The record stands for the DIAL device under one uuid and, when merged, the app's renderer under another. Which of the two is the record's own uuid and which is the DLNA one depends on the merge. I could special-case Fire TV inside the wrapper. Instead I'd rather ask the device for the full list. A virtual `uuidsKnownToUPnP` on the base returns its own uuid and then `getDLNAUUID`, each once and skipping empties. ZUZDevice overrides it to add the DIAL device's uuid. `removeDeviceFromPlt` then just loops over that list, so the wrapper stops knowing family details and the dedup logic lives in one place. The port's and the wrapper's comments need updating to say "whatever it stands for" instead of "the renderer".

In `FireTVDeviceRemoved` I'll do both steps on the main loop via `postAndWait`. That means removing by uuid from the registry and then calling `removeDeviceFromPlt(device)`, bailing out if there is no registry. The removal may be triggered from the DIAL check's callback, which probably isn't on the main loop, while the registry and engine are touched there. Waiting keeps the ordering with the `fireTVDevices_` removal simple. One thing to check is that `postAndWait` doesn't deadlock if this is already called on the main loop. Probably it runs inline, but I should look.

Ordering matters for the forget calls. With the renderer merged, the record's uuid is the renderer's (`dmr-1`), so the list yields `dmr-1` and then the DIAL `dial-1`. Without a merge, the own uuid is `dial-1` and nothing else should be emitted. There must be no duplicates and no empty strings. The "app not installed" path (the DIAL server answers 404) must not remove anything. Only an unreachable failure does, and the device object must stay the same.

The test should drive this through the real pieces. I'll use a `FakeHttpClient` set as `s.device.http`, so the DIAL request to the app URL can be failed with "Connection refused" or answered with 404. I'll also attach a `FakeUPnPEngine` recording into a `CallLog`, then check the exact forget calls. The cases are DIAL only, which forgets `dial-1`, and with the renderer merged, which forgets `dmr-1` and then `dial-1`. In both, `isNativePlayerInstalled` reports false, `fireTVDevices()` and the registry end up empty, and re-adding the DIAL record (plus renderer) yields exactly one device, listed as before. The not-installed case checks that nothing is forgotten and that the same device is still found and listed.

The fixture needs the extra includes and an `http` member that `build()` refreshes for each case, since the cases loop within one test body with `SCOPED_TRACE`.